The hardware-ladder test table is hard to read and maintain. Each component's ladder of models and prices is spelled out as nested brace pairs, one entry per line, so the CPU and CD-ROM ladders alone take a dozen lines each. This hides the ladder's shape and makes adding or checking a rung awkward. I want each component's rungs written as one compact readable line, such as "486 10, Pentium 90 20, …". The test must still climb every component from nothing to its top and check the same model names, prices, money and mood at each step.

Right now every entry in kClimbs holds its ladder as a std::vector of pairs of const char* and int. The formatter lays the pairs of the longer ladders out one per line, so the table runs long, and the data a reader cares about, the sequence of models and prices, is broken up by braces and quotes. The test loop in EveryComponentClimbsFromNothingToItsTop goes through climb.models and compares s["lblWhat"].text plus a space plus s["lblM"].text against std::string(model) plus a space plus the price. It also checks that the state field reached through the member pointer equals the model.

The actual need is readability. I plan to store each ladder as one string of rungs. Each rung is "model price", and rungs are separated by ", ". The struct can parse that string into the same list of (name, price) pairs when asked. That keeps each table entry to a line or two and matches how the values read on screen. The other way would be to keep the vector and pack several pairs per line, but the formatter would probably split them again. A string literal stays the way I write it, and adjacent literals let me wrap the two long ladders.

The parser has to deal with model names that contain spaces. "Pentium 90", "14 д." and "Mono 16КГЦ" all do. So I split each rung at its last space, using rfind(' '), not the first. The price is the part after that space, read with std::stoi, and everything before it is the name. Splitting the rungs on ", " works because no model name contains a comma followed by a space. "14.4" and "36.6" contain dots, not commas, so they are fine. The final rung has no trailing separator. When find returns npos, substr(0, npos) takes the rest of the string, and I set the remainder to empty so the loop ends. Cyrillic text is multi-byte UTF-8, but the delimiters are plain ASCII bytes, so byte-wise find and rfind stay correct.

Since the parsed names are now std::string, I make the result a vector of pair<std::string, int>. models() becomes a const member function, and the loop calls climb.models(). The range-for binds to a temporary, and lifetime extension covers the whole loop, so structured bindings into it are fine. The comparison no longer needs the std::string(model) wrapper because model is already a string. The EXPECT_EQ against s.state().*climb.field still compares string to string. Nothing else in the file appears to use the models member, but if another test reads kClimbs I should check it too.

I update the struct's doc comment to describe the new rung format, so the next reader knows the string is "model price" pairs separated by ", ". The first-description and top-text fields stay as they are.

As for what the test pins down, the meaning must not change. Every ladder needs the same rungs in the same order with the same prices as before: nine for the CPU and the CD-ROM, five for the modem and RAM, and so on. After each purchase the labels must show "model price", and money and mood must move as before. If I mistype a rung, the existing assertions will catch it, because each rung is checked against the live UI. A malformed rung with no space would make std::stoi throw if the rung does not begin with a number, and the test would fail loudly rather than pass silently.